Some tests cast integers such as 4711, -1 and 2147483647 to jvmtiError. These values probably fall outside the enum's valid range, which makes the cast undefined behaviour and something a sanitizer would flag. The tests should still cover the "unknown JVMTI error" path, but only with values that are well-defined.

The attach test forces monitor creation to fail with static_cast<jvmtiError>(4711). It then expects the console to say "unknown JVMTI error (4711)". The error-text test does the same with -1 and 2147483647. The enum has no fixed underlying type. Its highest named value I can point to is 116, so its valid range is probably 0..127. Casting anything outside that range is undefined, and the compiler may assume it never happens.

I don't want to drop the coverage, because the unknown-error message still matters. So I'll use an unnamed value that is still in range. In the attach test that is 17, which is a gap in the numbering, and I'll note that in a comment. The error-text test keeps 16 as a gap with no name and adds 127 as the top of the range. Its comment no longer mentions values outside the numbering. The expected message for 17 should read "unknown JVMTI error (17)". Anywhere else that builds out-of-range jvmtiError values still needs a look.